The current theme lives in the application-settings class, so every form, dialog and report asks a settings object whether the UI is dark. Theme state should instead be held and queried in one UI-level place. Settings would then only load and save preferences, and widgets would stop depending on settings internals just to pick icons or colours.

In this one-offs form, ShowEntryMode chooses the update glyph with TAppinfo::GetThemeStyle() == tsDark: 31 for dark, 10 otherwise. The same comparison appears in the debts form, the chooser, the report preview, both about boxes and the report helpers. So the theme is global state owned by TAppinfo. ApplyTheme in the main window writes it through TAppinfo::SetThemeStyle. I'm moving that state into a small Theme unit under ui/widgets with IsDark, Current, Set and LabelColor. A compare-and-enum helper in each file would be smaller, but it would leave the state inside settings.

Here the edit is just the include and swapping the condition for Theme::IsDark(). The glyph indices and the tooltip and accessible-name text stay as they are. Elsewhere, ApplyTheme has to call Theme::Set. LoadConfigSettings now takes Theme::Current() as a parameter, so it no longer reads the theme itself. A test should check that after Theme::Set(tsDark) the update button shows glyph 31, and after switching back to light it shows glyph 10.